The editor has three gaps. A window cannot be split to show two parts of the same file at once, with edits in either pane appearing in both and undoable from either. There is only ever one caret. Users want Ctrl+click to add carets, Ctrl+D to add the next occurrence of the selection, Escape to go back to one caret, and Alt+drag or Alt+Shift+arrows to select a column block. Typing and editing should act at every caret as one undo step. Wrapped rows also restart at the left edge, which hides the structure of indented code; there should be an option to start them at the line's indentation.

Today the editor holds its TextBuffer by value in m_buf, so each view owns its own text and there is no way for a second view to see the same one. I do not want to rewrite every use of m_buf. So I keep m_buf as a TextBuffer reference and add m_bufOwner, a shared_ptr, to keep the buffer alive. A private constructor takes that pointer and a twin flag, and the public constructors delegate to it. The plain one makes a fresh buffer. The twin one takes the other editor's m_bufOwner and then copies what makes it look and behave the same: format, file name, maximum columns and read-only state. isTwin() lets the window code tell the second view apart. Each view keeps its own caret and anchor marks, scroll position, folds and carets. Undo from either view works because the undo history probably lives in the shared buffer, but I still need to check that. With a shared buffer, each view's marks sit in the same text. So a view that is destroyed must remove only its own marks, and that needs a look.

For wrap indentation, the RowBreaker in the implementation gets an indentWrapped switch. At the line's first character that is neither a space nor a tab, it records a hang of min(col, width / 2). Every later row then starts at that column instead of 0. The half-row cap keeps a deeply indented line from leaving no room at all. Tab widths are measured from the row's own hang, so tabs on a wrapped row still land on stops. countRows takes the flag as well, so row counts agree with drawing. The header gets WrapIndent/SetWrapIndent, an m_wrapIndent member defaulting to false, and a wrapHang helper.

For several carets, I forward-declare CaretSet and the CaretSel struct and hold the set in a unique_ptr. The editor's own caret stays the primary one. The public calls are AddCaret, AddNextOccurrence, ClearExtraCarets, caretCount, carets, SetCarets and SelectBlock. SetCarets makes the primary entry, or else the first, the editor's own caret. multiCaretKey returns false for any key it does not handle, so the normal key path still runs. Each key is applied once across all carets as one undo step.

Block selection is kept as two line numbers and two columns, plus a dragging flag for Alt+drag. Columns are display columns, meaning tabs expand to their stops and wide characters count as two. That is why I need displayColumn and offsetAtColumn. A short line inside the block has to clamp to its end, and updateBlock rebuilds one caret per line from these numbers.

Member order matters. The folding comment already says folds must come after the buffer because they are marks of it. The carets probably hold marks too, so m_carets goes after m_bufOwner and is destroyed before the buffer.

Tests should pin down the wrap indent. With tab size 4, an indent of six spaces should hang 6 columns, a single tab 4, and no indent 0. Turning wrap indent on must never reduce the row count. Every offset on the line must still be reachable by a click where it is drawn. A bench should time 1 000 carets typing, with a target of at most 5 ms per key, along with Backspace and arrow moves. Separate tests should cover a twin editing and undoing the shared text, and a block selection crossing tabs.